Every report section opens by writing its title twice: once as a fixed-width field in the report and once to the console. Each field width is counted by hand from the title, and the two copies sometimes differ on purpose, in spelling, in a trailing blank or in leading padding. The title should be written once per section in one shared way. Both outputs must stay exactly as they are now.

In DETECTIONRATES, each of the two section headings is currently written as a console.free call plus a report.write with "(a40)" or "(a38)". Those widths are simply the title lengths. The same pattern repeats across the other report routines. Widths counted by hand can drift from the text, so I'm moving the pair into one helper in report/section.hpp that takes the report writer, the console writer and the title, and derives the field width from the string. In this file both titles are identical on both outputs, so each heading becomes a single call.

Elsewhere the two copies are not the same. One report title has a trailing blank that the console copy lacks. One report title is right-justified with three leading spaces in a 56-column field. One console title says "GOUP". The helper therefore needs an optional separate console text, and I keep those differences byte for byte rather than fixing them. The report's order of lines has to stay the same: title first, then kRecordNote. A golden-output test should compare the report and console text before and after, and it should cover the padded and trailing-blank titles.